Two things in the game's window handling are wrong today. The main window is placed centred by its inner width, so once the window manager adds a frame it sits slightly off-centre; the outer window, frame included, should be centred at the top of the screen. Yes/No questions can also be dismissed with Escape or the close button, which quietly answers No. No to the win offer ends the game, so a stray keypress can throw it away. Questions must be answered. A box with one button may still be closed with Escape.

Today the start-up test checks the window title and table size but not where the window lands. The placement code moves the window to half the screen width minus half of width(), which is the client width. Under a window manager the frame is only known once the window is up, so the outer window drifts right by half the frame. I will centre by frameGeometry() and, once the window is shown or moved and the frame width has changed, centre again a single time. In the test I assert that frameGeometry().topLeft() equals half of window().screen()->size().width() minus half the outer width, with y at 0. I stream the frame width (outer minus inner) so a failure shows how much frame there was. The width passed to the placement code is probably the same screen width; that still needs a look.

The message box test now presses the row's button directly, or calls reject() when there is none, so Escape and the close button are never exercised. I will make question styles use a QMessageBox subclass that drops the Cancel key sequence and ignores close events. A single-button information box stays a plain QMessageBox, which closes on Escape. Rejecting the question from the dialog code would be the obvious alternative, but it would only change which answer gets picked; the point is that no answer is picked for the player.

The test gets a matching shape. For each row it sends Escape with QTest::keyClick. For the Information row I set the button to NoButton and return, so Escape alone must close the box and still yield MsgResult::Ok. For the two question rows I also call close(), assert the box is still visible, and only then click the named button. The check that every button caption is Chinese stays as it is.